The configure dialog saves the warning-days setting by reaching into the event store's internals. It writes the store's WarnDays field, fixes up invalid values itself, pokes record slot 0 and then triggers the file save. Validation, the default value and persistence should belong to the store, so the dialog and any other caller get the same behaviour from one place.

Today SaveWarnDays in the configure form does everything by hand. It copies Spin1's value into store.WarnDays. If that is below 1, it substitutes a local kDefaultWarnDays of 14 and shows "invalid setting. reverting to default". It then writes the value into recs[0] so it waits in slot 0 while the store is empty, and calls SaveFile. FormCreate also reads WarnDays directly. The store already has its own default for a bad value read in FillLists, so this rule lives in two places, and the test fixtures and the screenshot tool repeat the same slot-0-plus-SaveFile steps. I'll move this into a single store call, SetWarnDays, and read through a warnDays() accessor. The form then keeps no constant and no knowledge of records. The store's shared default replaces the form's literal.

Callers that set days directly, such as fixtures and sample data, need to switch to the store call too. Tests should pin down four things. Zero or negative input stores 14 in memory, in slot 0 and in the file, with exactly one simple message. Valid input is stored unchanged and leaves the rest of the file as it was. With no events, the value sits in slot 0 and the file stays empty until the first event is saved. Closing without accepting writes nothing.